Applying a background freezes the program. When a desktop wallpaper is in use, setting a background hands it to the desktop straight away on the GUI thread. That can mean drawing a screen-sized picture or waiting seconds for the desktop's own tool. Meanwhile the windows don't repaint and the menus don't respond. The wanted outcome is that setting a background never blocks the interface. Backgrounds set in quick succession should still reach the desktop in order, and the desktop should end up showing the latest one. Whoever applied a background the desktop refused should still be told why.

Today `setBackground` stores the background. If there is a wallpaper and the background is not clear, it calls `m_wallpaper->show` synchronously with `largestScreenPixels()`. It catches `DesktopError` to set `m_shownByDesktop` and calls `syncWindows`. Only after all that does it emit `backgroundChanged` and return the refusal. The GUI thread therefore waits on both the picture drawing and the desktop tool.

I'll make `setBackground` a QCoro task. It publishes the background and emits `backgroundChanged` at once, so the windows update immediately. It then runs the hand-over with `QtConcurrent::run` on a `QThreadPool` member limited to one thread, which keeps hand-overs in the order they were set. I'm not using a plain detached thread per call, because that could let an older background land after a newer one. Each call that hands a background over takes a number from a shared atomic counter. A queued hand-over whose number is no longer the latest skips itself, so a burst of changes doesn't feed every stale picture to the desktop. Only the answer for the latest number may update `m_shownByDesktop` and call `syncWindows`; an earlier answer says nothing about what the desktop shows now. The wallpaper becomes a `shared_ptr` because the hand-over in flight may outlast the controller. I'll guard `this` with a `QPointer`. The thread pool is declared after what the hand-over uses, so its destruction waits for the job in flight while those members still exist.

Callers have to change as well. `ApplyBackgroundButton::apply` becomes a task that ends when the desktop has answered, and it raises the refusal alert from the event loop. Other callers of `setBackground` probably need a look too. The tests need a desktop whose `setPicture` can be held back. That desktop should record whether it ran on the GUI thread and guard its picture list with a mutex. The tests should pin down four things: the change never runs on the GUI thread; the windows get the background before the desktop answers; a superseded background is never handed over and the desktop ends with the latest; and a refusal is still reported and drawn in windows.